Two search-worker tests check that a search made with rows_as_lines gives, batch by batch, the same paths as the same search made with rows, and each spells the comparison out by hand. The copies have drifted. The test of files taken in runs never checks that a lines batch carries no rows. The other test's failures don't say which search, walk or content, went wrong. Since the worker now builds every path line in one place, both tests should hold the output to one identical, fully labelled check, so a regression on either route gets caught and named.

Today RowsAsLinesAreTheRowsPathsInTheSameBatches and LinesOfFilesTakenInRunsAreTheRowsOfEachItem each run a search twice, once with rows and once with rows_as_lines, and compare the two Outcomes in their own loop. The first loop checks batch count, that each batch's path_lines is its rows' full_path() through lossy_utf8 with a newline after each, that got.rows is empty, that the progress counters match, and finally that the overall counters match. Only the path_lines message carries any context, and even that says just "batch b", not which of the two runs (content or walk) failed. The second loop carries the `what` label built from the case, listing and timing, but skips the empty-rows check and uses ASSERT inside the loop, so the first mismatching batch hides the rest.

This matters more now that the worker's separate add_file_line is folded into one add_line taking a folder part and a rest part, each with its own UTF-8 flag. Rows from the walk, rows from content tests, and files taken in runs now all reach the same code with different splits of the path. Both tests guard that code, so they should ask exactly the same questions of it. The lossy case is where the split matters: the separator ends any ill-formed sequence, so each part should come out as it would in the whole path. Both tests compare against lossy_utf8 of the whole full_path(), which pins that down.

I'll pull the comparison into one free function, expect_lines_are_the_rows, taking the lines Outcome, the rows Outcome and a label string. It keeps ASSERT_EQ only on the batch count, because indexing past a shorter vector would be wrong. Inside the loop it uses EXPECT so every bad batch gets reported. Every message inside the loop gets the label plus ", batch b". The empty-rows check moves into the shared set, so the runs test gains it. A parameterised test or a fixture would also work, but the two tests build their outcomes quite differently (run with options versus collect with a flag), so a plain helper fits them best.

For the first test's label I can use options.content.enabled to pick "content" or "walk", since that is what its loop varies. The second test passes its existing `what` unchanged. Each test's own extra assertions stay after the call: the matches lower bound of two in the first and the scanned-over-450 bound in the second.

Nothing outside this test file has to change for the tests themselves. The helper should sit above both tests, with a short comment saying what it holds the batches to. Once it's in place, any future test of a rows_as_lines route can reuse it rather than copy the loop a third time.